The stored calculation and chessboard settings can only be reached through the dialog headers that edit them. Presets, the chessboard renderer, its benchmark and the unit tests all have to include a dialog just to read or set a static value. The settings values should live apart from the dialogs so that engine code and tests can use them without the dialog layer. A preset also describes its radius field through a printf format string. It should carry a plain number of decimals instead, which is easier to apply to a field and to check.

At present the calculations presets test includes the calculations dialog header so it can reach the static members of CCalculationsSettings: Subsampling, Interpolation, EdgeDetection, ColorConversion, DifferenceSheme, LinearRegression, LSFMaxAlign, HammingOn, HammingR, DFTCorrection, DefaultGamma, mSensorWidth, DefaultMTF, DefaultDesharp and mUseEXIFData. The chessboard renderer, its test, its benchmark and the measurement test do the same with CChessBoardSettings::angle and antial. So code that only needs a value depends on a whole dialog class. That ties rendering and preset logic to the GUI and makes the tests heavier than they need to be.

I will move the values into their own types under a settings directory: CCalculationsSettingsValues and CChessBoardSettingsValues, each with its own header. The dialogs can keep editing the values, but readers include only the values header. I could leave the statics on the dialog class and forward-declare them instead. That would still make every reader name the dialog class, so a separate holder is cleaner. Keeping the member names unchanged, including the odd DifferenceSheme spelling and the m prefix on mSensorWidth and mUseEXIFData, keeps the rename mechanical and lowers the risk of mixing up fields.

At the same time I am changing the CalculationsPreset field. Its comment says field_format is the printf format of the radius and gamma fields after the preset. The two presets use "%.2f" for the default and "%.1f" for ISO 12233. A whole format string is more than the preset needs, and a caller would have to trust or parse it. An integer radius_decimals of 2 and 1 carries the same information and can be handed straight to whatever sets the field's precision. The new comment speaks only of the radius field. I still need to look at how the dialog formats the gamma field once this string is gone, so that gamma does not lose its formatting without anyone noticing.

Everything that uses field_format has to switch to the integer, probably the place where the calculations dialog applies a preset. Every include of the old dialog settings headers that only wants values has to point at the new headers. The Measurement fields read in the chessboard measurement test are renamed to Orientation and Angle, so that test needs updating too. The chessboard entry-error comment is also corrected: each listed field gets the focus in turn, so the last one keeps it, not the first.

The tests should pin down the same behaviour as before, now through the new names. SetUp puts every setting far from both presets: Subsampling 17, Interpolation 5, HammingR 99.0, DefaultGamma 0.45, mSensorWidth 36.0, DefaultMTF 30, DefaultDesharp 0.5, and the flags off. The default preset must then give Subsampling 10, Interpolation 0 and EdgeDetection 1. ISO 12233 must give 4, 1 and 2. Both must set the common values: ColorConversion 1, DifferenceSheme 1, regression, LSF alignment, Hamming on with R 40.0, and DFT correction on.

Both presets must leave gamma, sensor width, MTF, desharp and the EXIF flag untouched. The decimals check becomes an integer equality, 2 and 1, instead of a string comparison. SettingsBackup keeps restoring every setting it took, so the static values do not leak into other tests.